When a layout is drawn through a viewport, whatever lies beyond the viewport's frame is still drawn. Lines, polygons, rectangles, texts, pixels and ellipses spill across the sheet. The output sink needs a way to clip what it draws at a rectangle in target coordinates. Segments and polygons should be cut at the edges. Rectangles should be cut to it. Texts, pixels and ellipses should be kept only when their reference point lies inside. Anything wholly inside the rectangle must come out exactly as it does today, in both the drawn form and the text form.

Today `TPDFCanvas` passes every call straight through. `LineTo` writes a segment from `PenPos` to the text file in text mode or draws it on the recording canvas. `Polyline`, `Polygon`, `Rectangle`, `Ellipse`, `SetPixel` and `TextOut` likewise draw whatever they are given. Nothing can restrict output to a viewport's frame. I add the restriction at the sink rather than in each entity drawer, because all drawing funnels through these few calls. I store the rectangle as doubles with inclusive bounds, and the Liang-Barsky cut treats infinite bounds as cutting nothing.

The clipped helpers (`ClippedLineTo`, `ClippedPolyline`, `ClippedPolygon`, `ClippedRectangle`) draw what survives through the plain operations. Those would re-enter clipping, so I add a small RAII guard that turns `Clipping` off for its lifetime and restores the saved value, even if drawing throws. `SetPixel` uses the same guard after its point test, because it probably draws through the other operations. The ellipse test takes its centre using 64-bit sums to avoid overflow. If a segment lies wholly inside, `ClippedLineTo` calls plain `LineTo` so the output stays identical. If it crosses an edge, the crossing points are rounded ties-to-even. Either way it leaves `PenPos` at the requested end point so later segments continue correctly. `Polyline` from a span has to build points before it can clip them.

Tests should pin down several things. A fully inside drawing must be byte-identical to unclipped output. A crossing segment must be cut at the edge, and a wholly outside one dropped. Polygon outlines in text form must be cut. Texts must be kept or dropped by their anchor. The flag must be restored after a clipped call. A shared text-drawing helper for tests would help here.